Today, HEIC/HEIF photos that phones upload are stored exactly as they arrive, and many desktop tools cannot open them. Users want a setting of its own that turns these photos into JPEGs when they are received. It should sit beside the existing compression options, be stored in the config file next to them, and be reported with the other compression settings. It should default to off. A HEIC file that fails to decode should still be saved unchanged.

The config currently holds saveDir, lang, compressImages, imageQuality and keepOriginal. encodeConfig writes these keys in a fixed order, and keepOriginal is the last key, so it has no trailing comma. CompressSettings has the same three compression fields. toJson(CompressSettings) gives compressImages, imageQuality and keepOriginal in that order, and that is what GetCompressSettings answers. Nothing in this set lets a user choose to convert HEIC photos.

I am adding a boolean convertHeic to Config and to CompressSettings. It is written as the last key in config.json, so keepOriginal now needs a comma. I am not folding it into compressImages, because HEIC conversion should work with compression off. I am also not adding a fourth argument to setCompressSettings. It will get its own setter, setConvertHeic, which uses config_.update and services_.saveConfig. getCompressSettings and serverSettings need to pass c.convertHeic through, and toJson needs to emit it last. The upload path needs its own work: it should convert when the switch is on, keep the original when keepOriginal is set, and store the upload as it came when decoding fails.

For these config tests, SavesTheExactFormat should build a Config with convertHeic true and expect "keepOriginal": false, followed by "convertHeic": true. Where Config is brace-initialised with five values, convertHeic probably takes its default member initialiser of false, but I still need to check that in the Config definition. Assuming it does, the escaping test and NextSaveWritesTheTableKeysOnly should expect "convertHeic": false at the end. That second test also shows that an older file without the key, once loaded and saved again, gains the key as false. The bridge and read tests have to expect the new key at the end of the JSON as well.